The same code-point-to-UTF-8 encoder is copied into two separate source files, one parsing XML and one handling Windows-1252 text and numeric character references. The copies can drift apart. I want a single shared encoder that both places use, with no change in output.

Right now the XML reader keeps a file-local AppendUtf8 taking a uint32_t, and the charset-name code keeps another taking unsigned. Their bodies are the same: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The charset module already exports a decoder, Utf8Sequence, through its header, so the encoder belongs beside it. I'm adding one AppendUtf8 there, after the anonymous namespace so it has external linkage, and declaring it in the header. The declaration notes that the caller must pass at most U+10FFFF and no surrogate, because the function itself doesn't check. Then I delete both copies. The XML file needs an include of platform/Charset.h. The other file probably reaches the header already, but I'll confirm that.

The XML copy takes uint32_t and the shared one takes unsigned. I'll check that the XML callers pass code points validated as XML Char, so nothing over the limit is narrowed. A test should cover a code point at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and check the exact bytes produced.